When a BIFF workbook's list of sheets holds only a chart sheet, the reader should not open it as though it were fine. It should reject the file as damaged with the message "the workbook has no worksheet". With no worksheet there is no sheet name or offset to read, and the caller needs a clear reason.

After parsing the globals, the reader fills m_sheetNames and m_offsets from m_globals.sheets and always returns true. The entries that land in those lists are probably only the worksheets, since the sheet type byte is what tells a chart apart. A workbook whose only sheet is a chart therefore leaves both lists empty, and the function still reports success. The next step that picks a sheet by name or offset then has nothing to work with. I add a check right after the loop: if m_sheetNames is empty, set error through WorkbookError::make with Kind::Damaged and the message "the workbook has no worksheet", then return false. I do the check here, once the list is built, and not inside the per-record parsing. A chart record on its own is valid; the problem only exists for the workbook as a whole.

For the test I reuse BiffWorkbook("Sheet1", cells). I set the byte at sheetRecord + 4 + 5, the sheet's type, to 0x02 so the one sheet reads as a chart. The new row should expect exactly "the workbook has no worksheet".